When someone edits the staff (persons) list in its pane and saves to the shared database table, the whole list is written back. Rows that another user added, changed or deleted in the meantime get overwritten or lost. Re-reading the list from the table also drops entries that were learnt during the session while the server could not be reached. The persons list should save only what the user actually changed, leave everyone else's rows alone, and keep such unsaved session entries across a re-read. It should also be possible to apply pane edits without saving them.

Today PersonsListClass::ReadFromDatabase simply replaces `persons` and `storedNames` with whatever the table holds. Saving goes through Save and SaveListRecord, which writes the whole list. RowToSave builds the QSqlRecord (Name, Email, Maildays, Address, Mailsent) from `persons.at(index)` and returns it with the name and storedName. Nothing takes the pane's edited rows and works out which entries were added, changed or deleted relative to what the pane was filled from. A concurrent edit by another user therefore loses out to whoever saves last. Any person with an empty storedName whose name is not in the table disappears on the next read.

The shared storage layer now offers the pieces I need. ReadListEntriesFromTable takes a `keepUnsaved` flag that re-appends entries with no stored row and no case-insensitive name match. SaveListChangesToTable writes only changed or deleted rows in one transaction. SavePaneChangesToStore combines the merge with either a file save or a table save. ListMerge.h supplies PlanListMerge, InUseEntries and MergedEntries. NamedValueListClass is being moved onto these the same way, so persons should match it rather than grow its own diffing. I pass `keepUnsaved` through ReadFromDatabase and default it to false in the header, so existing callers behave as before.

SavePaneChangesToStore needs a way to turn an entry that is not at an index in `persons` into a row, because merged or new entries don't live in the list yet. So I split RowToSave: a static RowOf(const PersonClass&) builds the record, and RowToSave just calls it on `*persons.at(index)`. Keeping RowOf static lets it be passed directly as the row builder. For the file path the whole merged list must be written, so the save-file callback builds a temporary PersonsListClass holding the merged entries and calls SaveListRecord with the flag off. That way the real list only changes if the store decides the save succeeded. TakePaneChanges does the same merge with no saving at all. Both must refresh `numPersons` afterwards, since the list size can change.

Tests should check a few things. Saving to a table touches only edited rows, and a row another user inserted stays put. A failed save leaves `persons` unchanged. A re-read with `keepUnsaved` keeps an unstored person but drops it once a row of the same name exists, ignoring letter case. RowOf and RowToSave should produce identical records, and `numPersons` should track the merged size. Callers that should pass `keepUnsaved` probably still need a look.